Group files copied from Windows archives often have names in Windows-1251 bytes rather than UTF-8. Today these files are missed or cannot be reached under their real on-disk names. They should still be listed, opened, renamed and deleted under the names they actually have, and show a readable group name.

At present, group lookup goes through Qt. pathOf checks candidates with QFileInfo::exists, and discover lists files with QDir::entryInfoList. Qt decodes file names as UTF-8, so a name made of Windows-1251 bytes cannot be mapped back to the exact bytes on disk. Such a file is likely never found, or is addressed under a different name. I want a reversible mapping in this header. nativeName turns a QString path into the exact bytes. fromNativeName does the reverse and keeps each byte that is not valid UTF-8 as U+DC80 plus that byte, a lone surrogate that no real character produces. Any path that is valid UTF-8 stays plain UTF-8, so ordinary names are not affected.

I also add exists(), which must report true even for a dangling link, so it should test the link itself (probably lstat) and not follow it. The group-file code then reads the directory with opendir/readdir, builds each path from the raw bytes, and shows the user a Windows-1251 reading whenever the stem does not round-trip as UTF-8. Because of that, pathOf needs a lookup from that displayed name back to the real path. Sorting has to be done by hand, case-insensitively, to match Windows order. Tests should create a file named in Windows-1251 bytes and check three things: it is listed with a readable name, renaming and deleting act on the real bytes, and a ".DAT" file is still found.